The CMiscPage constructor has grown long. It builds the centre and inertia groups, then the whole "Trainées" group: the drag check boxes, the "Calcul" and "Graphique" buttons, and the scrolling figures area. It also wires up the button signals. This makes it hard to read and to change. I'd like the drag group's construction pulled out of the constructor into its own private step, so the constructor reads as a short outline of the page. The page must look and behave exactly as it does now.

Today the constructor does everything inline. After adding the centre and inertia groups to `column`, it creates the `drag` QGroupBox with its QVBoxLayout. It adds the check boxes from the `labels` array and the row holding `compute_` and `chart_`. It then adds `figures_` inside a frameless scroll area with the horizontal scroll bar off and a stretch of 1. It adds `drag` to `column` with stretch 1 and finally connects the four button signals. None of this is wrong. The constructor is simply too long to take in at a glance.

I'll move the drag group's construction into a private member that returns the finished QGroupBox. The constructor then calls `column->addWidget(makeDragGroup(), 1)`, keeping the same stretch factor, and does the `connect` calls itself. It has to be a member, not a free helper, because it assigns `compute_`, `chart_` and `figures_`. The order matters: the connects must run after the helper returns, since they use `compute_` and `chart_`, which the helper creates. The scrolling comment moves up to become the helper's description. The header needs the new private declaration and a forward declaration of QGroupBox.

This is a pure restructuring, so nothing the user sees should change. The same widgets appear in the same order with the same stretch, and the same signals go to the same slots. A test, or a quick manual check, should confirm three things. First, the drag group still sits below the centre and inertia groups and takes the remaining height. Second, the figures still scroll inside the group. Third, pressing "Calcul" and "Graphique" still triggers `compute` and `showChart`.